The team-scoring preparation dialog still uses the generic widget and handler names it was first written with: ComboBox1, ListBox1, Edit1, Button1, Button4, ComboBox1Change and ListBox1Click. Its header also sits loose in the flat registration UI folder. That folder is being split into topic subfolders, one for the team-scoring screens and one for the event editor. The dialog should live with the other team screens, and its members should have names that say what they are. Its tests have to keep exercising the same behaviour through those names, so they can be read without memorising the numbering.

Today the tests for TeamScoringPreparationWindow reach into the dialog by its numbered members. The scoring filter is ComboBox1, driven by calling ComboBox1Change. The club list is ListBox1, and selecting a club there calls ListBox1Click. The delete button is Button1, the rename text box is Edit1 and the rename button is Button4. Every assertion therefore reads like a puzzle. For example, "Button1 is disabled" really means "nothing to delete until a club is picked". The header is included from registration/ui directly.

I am moving the dialog into registration/ui/teams, next to ClubRenameWindow, and renaming its members to m_scoringBox, m_clubList, m_clubNameEdit, m_removeClubButton and m_renameButton. The handlers become scoringChanged and clubSelected. The constructor keeps the old names only as Qt object names: "ComboBox1", "ListBox1", "Edit1", "Button1", "Button4", "Button3" and so on, and the window is still "Form37". Anything that looks widgets up by object name keeps working. I keep those strings on purpose rather than renaming them too, because that side of the rename costs nothing and breaks nothing. Still worth a look is whether anything besides these tests looks the widgets up by those strings.

In this test file the work is mechanical, and the behaviour under test does not change. The include path moves to the teams subfolder. The choose and selectClub helpers set the combo index or the current list item and then call the renamed handler directly. They do not rely on signals, so a test never depends on whether a programmatic change emits anything. The assertions keep the same expected values.

The filter list still matches the case table. The club list stays empty before a scoring is picked. "10K" lists "LG Nord", "lg nord" and "Turbo". Remove is disabled until Turbo is selected, after which both buttons are enabled and the edit shows "Turbo". Going back to "-- bitte wählen --" clears the list and the edit and disables remove again.

The server round-trip tests are unchanged in substance. VereinLoeschAnfrage is still the accessor for the delete request, with Befehl "LoescheVerein", Vorname "10K" and Name "Turbo". The list still drops Turbo only once the reply arrives. The rename path still asks for a file copy named "Kopie von lauf.vca". It leaves the list at "LG Nord" and "Turbo" with "LG Nord" current and the rename button disabled. Answering No leaves "Turbo" in the file. The workstation case still shows "Turbo Team" in the server document, the file and the workstation document. A later removal at the server does not undo that rename.

The same move touches other tests. The club rename window test now includes from the teams folder and uses names such as m_clubGrid, m_competitionBox and competitionChosen. The event editor tests include from registration/ui/event_editor and use page members such as m_newButton and m_classNameEdit. Build files and every other includer of these headers must follow the new paths, and I need to check each of them. The test for this file should confirm that each renamed member is wired to the same widget as before. The unchanged expected values are exactly what prove the rename is behaviour-neutral.